The service pages have no test for finding a data logger or for the modem hang-up window. Nothing checks that "Find data logger → Quick Search" reports no logger when only the computer's own ports are tried, then offers a deep search. Nothing checks that the deep search finds a logger on a COM name mapped in ports.ini and switches the address to it. The same gap covers the diagnostic page's check of all ports and the "Waiting for modem" window that the hang-up shows. I want tests that pin down these flows and their exact prompts, so changes to searching and hang-up handling cannot break them unnoticed.

The existing service-page tests drive the window through TApp, with scripted message-box answers in t.answers and key shortcuts through t.Keys. None of them cover the Find data logger menu, the diagnostic page's CheckAllPortsButton, or TWaitingForModemForm. The recovery menu already wires Quick Search and Deep Search to FindDataLogger(false/true). The service pages already connect the waiting form's cancelRequested to TLinkThread::Cancel. So the behaviour probably exists and mainly needs pinning down.

A search only succeeds if something on a port answers the way a first-generation logger does. A fake port layer could stand in for it, but then the real open-and-listen path would go untested. Instead I open a pseudo-terminal with openpty in raw mode (cfmakeraw) and run a small thread that writes the ready character "*" to the master every 50 ms. ports.ini in the test home maps COM7 to the slave device name, written with test::WriteFileBytes from support/DataFiles.h. If openpty fails, the device name stays empty and the test stops at an ASSERT instead of hanging. The destructor sets the stop flag and joins the thread before it closes either descriptor, so the thread never writes to a closed fd.

For the first test I point the address at a port that cannot exist. That way the quick search, which only looks at the machine's own serial ports, finds nothing. With two Yes answers queued, the deep search walks the COM names and lands on COM7. I wait for the address bar to read "COM7", with a long timeout because the deep search tries every name. I then require both prompts word for word, leading spaces included. Next I reset the address, open the diagnostic page with J, click the all-ports check and expect the single prompt. That prompt spells the port "COM 7" with a space, unlike the find prompts, so the test must pin each wording separately. When a wait fails, it prints the collected prompt texts so the cause shows in the output.

The second test runs a link job that calls View.ShowWaitingForModem(true), then waits until the form is visible. It checks the window title "Waiting for modem" and the label "Please wait while the modem hangs up", and takes a screenshot. Clicking Cancel must hide the form. A second job shows and then hides the form within the same job, which covers the normal end of a hang-up. The view calls probably reach the GUI through queued signals. So after t.Idle() I process events once more before I assert that the form is hidden.

The tests need TWaitingForModemForm.h and the DataFiles support header, and the service pages must expose WaitingForModem() and DiagnosticPage() with MessageLabel(), CancelBtn() and CheckAllPortsButton(). That still needs a look. The pty, termios, unistd, atomic and thread headers are also needed. On some toolchains openpty needs libutil at link time, so the test target's link flags probably need checking.

The tests should pin down three things. First, the quick search leaves a COM-mapped device alone and the deep search finds it. Second, the exact texts of all three prompts, and that a Yes switches the address to COM7. Third, the waiting window's title, message, and both ways it closes.